Almost every fixture that needs a library repeats the same three setup steps: it creates a DatabaseManager, asserts that initDatabase succeeds and calls StoredRecord::initLocks. Each fixture also keeps a manager_ member to hold the manager. The device import test does this too. The boilerplate is easy to get slightly wrong, such as forgetting the locks. It also ties each test to how the library is opened. Every fixture should open its library the same way, in one place.

Right now the SetUp of DeviceImportTest builds its own DatabaseManager into manager_, asserts initDatabase() and calls StoredRecord::initLocks() before it sets the import defaults. The quit test, QuitDuringAnImportAsks, then has to call manager_.reset() by hand because the application opens the library itself. So the fixture owns the manager's lifetime, and one test has to know to drop it early. The same three lines appear in the source list, image browser, filmstrip, main window and other fixtures. I want a single openLibrary() call in the shared test support, which both ImportTest and LibraryTest can reach. Each fixture then asserts on that call and no longer needs its manager_ member or its DatabaseManager and StoredRecord includes.

The part that needs care is QuitDuringAnImportAsks. Once the fixture stops holding the manager, the reset goes away. I still need to check how openLibrary() holds its manager. It should be released in teardown, and it must not clash with the application opening the library under a different HOME. If the helper keeps it alive, that test may need to be adjusted. The MainWindowTest local media() builder moves to librarytest::unsavedMedia so the fixtures share it too. The existing tests are the check: they should pass unchanged, and the quit test should still ask first and then quit.